Starting a launch blocks the main window until every frame is drawn. Progress only shows at the end, and the drawing options cannot change mid-launch. Launches should run in the background, frame by frame, with progress for each frame and options applied between frames. Everything else about the window, including resolution changes, must behave as before.

MainWindow currently exposes its launch state as loose public members: the space buffer `space`, the generator `random`, and the `busy` and `launching` flags. runLaunch builds a WindowLaunch on the stack and runs it to completion. A background launch that outlives runLaunch needs one owner for that state, which it and the window can share. So I am moving the state into a LaunchSession member reached through launchSession_. The alternative, keeping the fields and having the session refer back into the window, would leave two places deciding who owns the buffer.

In the resolution code, the behaviour stays the same. applyResolution still beeps and returns while launchSession_.launching() is true. It still resets the old buffer before allocating the new one so the memory is free first. fallBackToEmptySpace still installs a 0 × 0 buffer and fits the viewer to match.

The other users need the same rename: setBusy, updateBusyControls, launch, editResolution, closeEvent, endProgram and launchTargetsReady. A test should check three things. A resolution change during a launch leaves the buffer untouched. A failed allocation leaves a 0 × 0 buffer rather than a released one. After a successful change, launchTargetsReady reports the buffer and the picture as the same size.